Fast playback in key-frames-only mode doesn't work properly. Switching it on or off has no effect on video that is already playing, because the players keep decoding the way they did before. At high rates the in-step tolerance also keeps growing with the rate. That makes followers look "in step" while they are seconds apart, even though fast playback only shows key frames about a second apart. Toggling the mode should take effect at once, and the tolerance should stay sensible at any rate.

Today setKeyFramesOnly sets vd-lavc-skipframe and framedrop on the master and on each follower every time it is called. It does this even when the mode hasn't changed. The decoder reads vd-lavc-skipframe only when it starts, so on a running player the new value does nothing until something restarts decoding. I will store the mode in a new m_keyFramesOnly member and return early when it hasn't changed, so repeated calls don't disturb playback. When it does change, I restart the decoder by reading "vid", setting it to "no", and then setting it back to the same track. I skip this when there is no video or the value is already "no". The player should keep its position, but a test should confirm that. I copy the string before changing "vid", free it with mpv_free, and fetch the mpv handle once per player, skipping null players.

inStepBound is 0.04 * max(1, rate) today, so the bound grows with no limit. Key frames, which are all that fast rates show, are roughly a second apart, so a bound above a second hides real drift. I will clamp 0.04 * rate into the range 0.04 to 1.0, which needs <algorithm>. Tests should pin the bound at 0.04 below rate 1, linear in between, and capped at 1.0 from rate 25 up. They should also check that toggling the mode changes decoding without a seek. The benchmark's waitFor helper should sleep between events rather than spin, so its CPU figures reflect the players themselves.